Working out an emulator's version runs its -help through the shell, but that run sits outside the shared control every other emulator run is meant to go through. The app therefore cannot steer or account for it the way it does the list commands. Also, an iMAMEVersion.tmp left over from an earlier run could be read as if it were this run's answer, giving a wrong version. Version detection, and describing an emulator, should take part in the same run control as other shell runs, and should only ever read output produced by the current run.

Today DetectEmulatorVersion checks that the emulator is a file and tries its version resource first. Failing that, it calls RunThroughShell with a redirected "-help" command that writes iMAMEVersion.tmp into the program folder, and reads the first line if IsUsableFile accepts it. DescribeEmulator sets the current folder to the program folder, formats the date and calls DetectEmulatorVersion. Neither takes anything that governs the shell run. The list commands are being moved onto a RunControl that RunThroughShell now takes, so the version run has to join it. If it did not, this run would be the one emulator invocation outside that control. There is also a correctness hole: nothing deletes a stale iMAMEVersion.tmp before the run. If the new run writes nothing, an old file could still pass IsUsableFile and be read.

I thread a RunControl& through both functions, right after the DialogPort, matching how the list-command path takes context.runs. I could have had DetectEmulatorVersion make its own RunControl internally. That would defeat the point, since the caller owns the control and must see this run like the others. Before the shell run I delete the output path, so an old answer never stands in for the current one. The resource path still returns early and never touches the shell or the temp file.

Every caller needs the new argument. In the unit tests, the fixture-based cases pass f.runs, so EmulatorFixture probably needs a RunControl member; that still needs a look. The PE-resource test builds its own TempProgramFolder and FakeDialogPort, so it declares a local RunControl. The integration test builds a RunControl in each test that needs one, next to its FakeDialogPort. One goes to DetectEmulatorVersion and DescribeEmulator. Another goes to CreateEmulatorConfig, the Wizard and connectSubsystems. A third goes to the Wizard and GamesContext. Other production callers of DescribeEmulator probably need the same change.

The existing assertions should keep holding. A parsed help line gives the version, the run happens once with "-help", the temp file is gone afterwards, and no messages are shown. Empty help output still yields an empty version and leaves the file in place. A missing or non-file path runs nothing, and a version resource avoids the shell entirely. Beyond those, a worthwhile test would pre-seed a stale iMAMEVersion.tmp, make the emulator write nothing, and check that no version comes back.